The list form's "Edit File..." action runs its own blocking loop to show the file editor modally and reload the list once the editor closes after a save. This modal-editor logic belongs in one shared helper that other callers can reuse. The list form should keep working the same way, with less code of its own.

Right now TListForm::FileClick opens the editor through OpenFileEditor and then handles the modal wait by hand. It makes a local QEventLoop and an EditorCloseWatch event filter, marks the window Qt::ApplicationModal, shows it, and spins the loop. The loop stops on a Hide event when the editor is no longer visible, and at that point it records editor->Saved(). If that flag is set, Load() runs. All of this is generic "show an editor modally and tell me whether it saved", and it is tied to this one file. Other windows that open editors probably want the same behaviour, so it should live next to TEditForm or OpenFileEditor. I'll call a helper, RunEditorModal, that returns whether the editor saved.

The helper has to keep the same semantics. It must wait for a real close, meaning a hide that leaves the window invisible, not a transient hide. It must read Saved() before the editor could be deleted, and it must remove its filter afterwards. A null editor still returns early without loading. Once the helper owns this, the QEvent and QEventLoop includes and the EditorCloseWatch class can go from this file. A test should check that saving and then closing triggers Load(), that closing without saving does not, and that the call blocks until the window closes.